The test SigtermEndsAHostWhoseBarStoppedReading is meant to check that SIGTERM ends a host whose bar has stopped reading its output. Today it can send the signal before the host is ever blocked on a full pipe. When that happens, the test does not exercise the case it is named for. It should reliably reach that blocked state first.

The test starts the host with its bar output going to a pipe whose read end nobody drains. It then polls with FIONREAD until the queued bytes plus 20'000 exceed the capacity reported by F_GETPIPE_SZ. That only tells me the pipe can no longer take another whole line. Per the comment, a 20 kB line arrives each second, so at that moment the host has probably not yet tried to write the next line. Sending SIGTERM right away may hit a host that is idle between lines rather than one stuck in a blocked write. The test would pass without covering the stalled-writer path.

I add a two-second sleep after the eventually check, before fetching extensionPid and sending SIGTERM. Waiting longer than the one-second interval lets the next line's write arrive and find the pipe full. I also extend the comment to say so. I considered polling for the blocked state directly, but no simple, portable signal for it comes to mind, so a short fixed wait is acceptable here. The remaining assertions stay unchanged.